Scoring checking moves in quiescence costs too much: every move is run through the general check test one at a time, and that test recomputes the same facts about the enemy king's surroundings again and again. We want a faster, batched check classification that can be reused across the moves of one position. It must name exactly the same checking piece as the existing test, and the random-game walk test should prove that agreement.

At the moment, ScoreQuiescenceMoves calls GivesCheck(pos, move, side) for each non-capture when checks are requested, and takes code & 7 as the checking piece type. Each call works out the king's rays and the pawn and knight neighbourhoods from scratch. These depend only on the position and the side, not on the move. I plan to compute them once per position with FindCheckSquares into a CheckSquares structure. It uses bitboard masks built at compile time (pawn-from, knight-from, ray masks) and SSE2 byte compares to get the occupied and own squares. A cheap per-move CheckKind lookup then reads from that structure. The scorer fills the structure only when checks are asked for and the list is not empty, so positions with no moves pay nothing.

This only holds if CheckKind returns the same value as GivesCheck & 7 on every move. That includes discovered checks through the first own piece on a ray, promotions, castling and en passant. The generation walk test already visits every generated move at each node along random games from the perft suite and the Chess960 positions, and compares GivesCheck with make-then-test. I will compute the check squares once per node in that test and assert that CheckKind equals GivesCheck(p, m, side) & 7 for each move, including moves that give no check, where both should be zero. I will also update the comment above the test.